Every seeded particle effect, including the explosion and the linear path, repeats the same setup and drawing boilerplate. Each one looks up its texture, checks its particle count, seeds the random generator, sets blending, colour and opacity, binds the texture, honours the scissor flag, and then undoes all of it. This duplication makes the systems drift apart and makes fixes tedious. The systems should share one implementation of this behaviour, and what each one renders must stay exactly the same.

Right now ParticleSystem_Explosion derives straight from CEffect. In Init it calls FindNamed on demo->textures, then CheckParticleCount, then assigns the particle vector, then SeedRandom(seed), and only then draws each particle's values. Render wraps the particle loop in BeginSprites, glColor4f with the colour at opacity a, textureEntry->Bind(t) and ScissorOn(demo). After the loop it calls ScissorOff, Unbind and EndSprites. ParticleSystem_LinearPath contains the same sequence almost word for word. The fields both use are the count, texture name, colour, seed, system position curves and the texture entry.

I'll give them a common CParticleSystem base deriving from CEffect in the shared particle header. It will hold those fields. It will also provide three protected helpers: InitSystem(className), BeginParticles(t, a) and EndParticles(). Doing this through inheritance rather than free functions keeps the fields in one place, so each effect's header loses its copies. The effect factory and script parsing probably still bind these fields by name, so I need to check that members now inherited resolve the same way. The tricky part is ordering. Seeding used to happen after particles.assign, and now it happens before it. Assign draws no random numbers, so the sequence of seeded draws is unchanged, and seeded pictures stay identical. Both lookup and count check still throw before anything is allocated. Tests should pin identical seeded output, the state left after Render with the scissor flag on and off, and that a bad count or a missing texture still throws.